The class report is hard to trust when several machines and a roster are involved. A game reported in more than one merged CSV is counted twice. A CSV row that does not fit its header should be reported, counted and skipped, not allowed to spoil the merge. A misspelt login in the roster shows up as a student who has not begun. Warnings about unreadable class records also cover students nobody asked for. Beyond that, the table ignores the terminal's width, the per-student export lacks the points-possible row that Canvas reads, and only each player's furthest game is known, not the one they played last.

Today `each_player` walks rows sorted by player and hands `fn` a single index, `best`. That is the row with the most steps done, with a not-begun row counting as -1 and ties going to the later time. The report can say how far a student got, but not what they are working on now. I am adding a second index, `now`, chosen in the same walk. It is the begun row with the latest `g.time`, and a begun row always replaces a not-begun one. For a player who has only a not-begun row, `now` stays at the first row, just as `best` does. Every caller of `each_player` has to take the extra argument, so table.cpp and csv.cpp both need updating.

The roster problems start in `keep_roster`. At present it qsorts the logins and skips a login equal to the one before it. It then adds a not-begun row for every login that has no game. Deduplication belongs to the roster itself, so I am moving it into `Roster::sort`. That function compacts the array in place and destroys the `Buf`s past the new end. Next to it goes `Roster::has`, a bsearch that only gives the right answer after sorting. That ordering is exactly the edge case a caller can get wrong. The reader of the class records needs `has`. It gathers unreadable records first and reports only those of students who were asked for, once the roster is known. `keep_roster` now returns false after warning about each login with no game that is not a user of this machine. This keeps a typo from appearing as a student with zero steps.

For merging I am putting `file` on `Row`, so a row records which CSV it came from. I am putting `bad_rows` and `merged` on `Rows`. `read_csv` already fails, with a message, on a file that is not a report CSV. It will now say, count and skip any single row that does not match its header. `drop_doubles` then keeps each game once, however many files supplied it, and leaves the rows sorted by player. Rows also carry `uid`, defaulting to -1, which records whose record a row on this machine came from. The record reader sets it from the uid it opens. It is probably used to connect rows back to users and to unread records.

`table` takes a `width`, where 0 means as wide as the cells. That lets it fit a terminal instead of wrapping. `per_student` takes `points` so it can emit the points-possible row for Canvas. The header comment now uses the shorter file names, table.cpp and csv.cpp.

Tests should pin down several things. `now` must differ from `best` when an older game is further along. A player with only a not-begun row must get `now` equal to `i`. A roster containing duplicates must sort down to one entry per login, and `has` must find each one. A login that is not a user must make `keep_roster` return false and add no row. A malformed CSV row must raise `bad_rows` without dropping its neighbours. The same game in two files must survive `drop_doubles` as a single row.